The library's error messages and the command-line tool's help and `params` output name parameter types from two separate tables that can disagree. The tool calls unknown types "other" where the library uses its own wording, and it repeats the percent-display check in several places. I want one shared type naming and one percent rule, so every message agrees.

Today this file keeps a `type_name` helper inside its anonymous namespace and uses it only for `check_index` failures such as "X is a …, not a …". The tool has its own `control_kind` switch with the same kind of strings, but it returns "other" for unlisted types and has no entry for layers. The tool also reads `declared.u.fd.display_flags` for the percent flag in `is_percent` and again in `slider_text`. That reads the fixed-slider member of the union without checking the type, so it is correct only because every caller happens to guard for a fixed slider first.

I'll move the namespace close so the helper becomes the public `param_type_name`, declared in the header. I'll also add a `ParamInfo::shown_as_percent` method that checks `type == PF_Param_FIX_SLIDER` before it tests the flag. Then I'll drop `control_kind` and `is_percent` from the tool and point their callers at these.

The tool's output changes where it used to print "other": any type outside the listed set now reads "parameter", and layers now read "layer". Tests should pin down each listed name and the "parameter" fallback. They should also check that `shown_as_percent` stays false for a non-fixed-slider type even when the union bits look set, and that the wording of the `check_index` message is unchanged.